Variables visible inside a procedure need to work properly. Today, reading a variable by name inside running code only ever looks at the global table, so a procedure's inputs and names declared with local or let cannot be read, and they do not shadow globals. When an error happens inside a list or procedure body, the position reported does not point at the statement that failed. A chain of tail calls that ends in an error also leaves the procedure's local frame open and the test flag changed. I want reads to find the innermost binding, errors to point at the failing statement, and interpreter state left clean after an error.

Right now pushVariable pushes s.globalVariables->getValue(name), so any local binding is invisible to evaluated code. Procedures now open local frames in s.localTable, so the lookup has to go through the same helper the primitives use, readVariable, which probably checks the local table before the globals. The same change keeps thing and plain variable references consistent. The file then needs the headers for the local table and for the variable helpers.

For error positions, runList's catch reads pc after statement has already advanced it, so the reported position is wherever the scan stopped inside or past the failing statement. I'll record statementStart before each statement and report that, and I'll also pass the code array to appendPathPosition so the error line can be rebuilt against the right source. evaluateList runs at most one statement, so I'll report position 1 with the code rather than the moved cursor.

runTailCallLoop restores testFlag only when the loop ends normally. If desc->tail throws, testFlag keeps its changed value. With per-call frames, the frame would also stay open, because the procedure's own scope leaves the frame alone while pendingCall is set, so the loop owns it. A try/catch would duplicate the cleanup, so I'll use a small RAII guard instead. It clears pendingCall, closes the local frame once and restores testFlag on every way out. Clearing pendingCall matters because a stale pending call after an error could confuse the next call. Tests should check that inputs and local names shadow globals inside procedures and disappear after the call. They should check that the error position names the first element of the failing statement. After an error partway through a tail-recursive chain, no local stays bound and the test flag is back to its value from before the call.